The line-breaking functions take a list of words as a raw head and tail pair of pointers. Every caller has to keep those two in sync and free the words by hand. They should accept the word list as a single owned object. That way the list's lifetime and links are managed in one place and cannot drift apart.

Today best_shortest_line, break_lines and break_justified each take a Word* head and a Word* tail. Callers keep a sentinel head Word plus a tail pointer, and they must call free_word_list themselves; the test fixture does exactly that in its destructor. The word-list code is moving to a WordList object. It owns its words through next links that own the following word, frees them from the tail back so a long list does not recurse deeply, and offers first() for walking. So these declarations should take WordList& and drop the separate pointers. I am not keeping a pointer-pair overload: two ways to pass the list would let the ownership confusion survive.

The comments on behaviour stay as they are. Inside the implementations, every walk has to change from w->next to w->next.get(), and the starting point comes from first(). The callers in output_lines and the tests need the same update. Tests should still pin the existing results: -1 for an over-long word, width for no words, and "Cannot justify.".